The benchmark for the two-word, five-column search only measures speed. It never checks that the search finds the right titles, so a faster search could quietly return the wrong hits and still look like a win. Every timed run should be compared against a plain, case-insensitive substring comparison over interpreter, title, album, file name (without folder) and comment, and the run should fail visibly when they disagree. Letters beyond ASCII, such as an accented capital against its lower-case form, should be checked too.

Today SearchTwoWordsFiveColumns alternates between "zebra 4711" and "storm remastered" on a TDataSearch with EnhFilter on and FilterColumns set to 0b11111. It reports view.VisibleCount() as a "hits" counter once the loop ends. Nothing compares that count with what the search ought to find. Work elsewhere in the project is speeding up loading and lookups, and the search path is probably being tuned as well. A benchmark that only times a wrong answer would hide a regression.

I'll write a small reference function. It walks Sample().list and counts the titles where either word occurs, ignoring letter case, in Interpret, Title, Album, Comment, or the part of FileName after the last '/'. It uses only QString::contains and QStringView::contains with Qt::CaseInsensitive. That is deliberately naive, so it can't share a bug with the search. I'll compute both expected counts before the timed loop so they don't add to the measured time. Inside the loop, a mismatch calls state.SkipWithError, which turns a wrong result into a failed run rather than a misleading number. Indexing the expected array by the flip flag keeps each text matched to its own count.

The words are treated as alternatives, a hit on either one. I still need to confirm against the real search that EnhFilter means "any word" and not "all words"; the check itself will show a mismatch if it doesn't. After the loop I'll add one untimed check with a non-ASCII query: "\u00e9LAN REMASTERED" compared with plain hits for "\u00c9lan" and "remastered". This pins down that case folding works beyond ASCII in both directions. A search that lowercases only ASCII would fail here, and the sample probably contains such a name.